The book probe reaches into the interface settings. It reads the engine's side from there, clears the use-book flag, writes the global best move, and prints its own output. So it cannot be used or tested apart from that UI state. The caller should pass in the engine's side and receive the chosen move, and the caller should decide what to do when the book is exhausted.

Today book_probe takes no arguments. It compares pos.side against settings.computer_side at the ply limit, sets settings.use_book to 0 on every miss, assigns best_move directly, and prints "book move" info depending on uci_mode or post_thinking. The header contract says exactly that: a zero return clears use_book. The coupling also forces the fuzzer and tests to set settings.use_book before each probe and to check it afterwards.

I'll change the declaration to take the engine's side and a Move out-pointer, and rewrite the contract so that zero means the caller stops asking. The header now needs board/board.h for Move. A return value keeps the existing count semantics the tests depend on. Callers must change along with it. In think(), a miss now clears limits.use_book and falls through to search, and the book announcement moves to the caller. The fuzzer must assert the chosen move is a legal root move. Tests should cover the candidate counts and the ply-19 cutoff for the engine's own side.